The banks form fills two lists from the PARAM table: the bank codes for a given table number, and the tax unit values from table 404. When the Numero or Argumento keys carry surrounding blanks, rows can go missing from these lists or the tax units can come out in the wrong order. The codes list also has no fixed order. Both lists should pick up the same PARAM rows that the program's other PARAM lookups do, with codes in stored order and tax units newest first.

Today `loadCodes` filters with `db::collated("[Numero]") = ?` and has no ORDER BY, so the row order is whatever the engine returns. `loadTaxUnits` compares the collated Numero against a hard-coded '404' and sorts by collated Argumento, descending. Collation probably handles case but not padding, so a key stored as '404 ' or with leading blanks is probably not matched. A padded Argumento would also sort out of place. Other PARAM readers are moving to `db::trimmedKeyEquals`, and this form should match the same rows they do.

Instead of writing trimmed comparisons inline here, I'll use the shared list condition, `condicionListaParam()`, from the param lookups header, so PARAM list screens share one definition of "rows of table N". That condition takes a bound value, so the literal '404' has to become a bound parameter; `loadCodes` already binds `numero`. For ordering, `loadCodes` gets ORDER BY rowid so the codes appear in stored order. `loadTaxUnits` sorts on `db::trimmedKey("[Argumento]")` descending, so padding no longer skews the newest-first order. The `trim([Argumento]) <> '00'` exclusion stays as it is. The substr slicing that rebuilds the date from Argumento still works on the untrimmed column, and that needs a look if leading blanks actually occur in the data.

A test should seed PARAM with padded Numero values and check three things. Those rows appear in both lists. The '00' row is left out of the codes list. Codes come back in insertion order and tax units come back in descending date order.